The text that describes why a poll cycle or block read failed, and the layout of the per-sample CSV, currently belong to the command-line tool alone. Any other part of the program that wants to write the same records has to copy that wording and risks drifting from it. I want one shared definition, so every writer produces identical status words and columns. A failed second read should also say which block failed, because a bare "time-out" does not tell the reader which block timed out.

In the CLI, causeOf(BlockRead) maps each ReadFault to a short phrase such as "time-out" or "bad CRC", and causeOf(PollResult) maps each CycleOutcome to "ok", "bad reply", "bad coefficient" and so on. For both FirstReadFailed and SecondReadFailed it returns the read cause and nothing more. The watch CSV writer, the decimal formatting and the fourteen-entry DecodedNumbers column table all sit in cli files too, so the wording exists only there.

I'm putting the wording and the CSV pieces into a core sample_csv module under namespace records, with readCause, cycleStatus, numberNames, numberTexts and sampleCsvHeader. The CLI keeps its causeOf overloads as one-line forwarders. That way its callers, messageOf, statusOf and the CLI output code, do not need to change, though the text causeOf returns for SecondReadFailed now carries the second block's name. I considered making core include CLI headers, but core should not depend on the front end, so the code moves down and the CLI calls into it. The JSON, CSV-quoting and timestamp helpers also leave the record-text file; I still need to check that everything that used them picks them up from their new home.

The one change in behaviour is deliberate. For SecondReadFailed, cycleStatus now appends the second block's name in parentheses after the read cause. FirstReadFailed keeps the bare cause. Tests should cover every ReadFault phrase, every CycleOutcome including Skipped, and the new second-block suffix. They should also check the CSV header column order: timestamp, value columns, inputs, coefficient, status, the fourteen number names, then round_trip_ms.